When thumbnails are made without a console, every failure line is packed into the warning box along with the summary. With many failures the box grows taller than a small screen and its OK button is hidden. The box should show only as many failures as fit, then say how many more there are and how to see them all. The text should be German for users who prefer German. Separately, progress should appear only where there is a standard error to show it.

Today show_failure appends each line to one std::string, failures_. show_summary puts the summary, a blank line and that whole string into a MessageBoxW, so nothing limits its height. show_progress writes progress through console_.write_error whenever a console is present. The header comment says progress goes only to a standard error, so I hand progress straight to console_.write_progress and leave that check to the console. That still needs a look in the console code. I keep failures as a std::vector<std::string> so they can be counted and cut off. Building the box text is the thumbnail core's job, because it owns the texts, the language choice and the cap of 20 lines, and this Win32 back end cannot include it. So the host takes a FailuresBoxText function, and the place that builds the host passes a lambda that captures the German preference and calls failures_box_text.

The edge cases are exactly 20 failures, where no "and N more" line should appear, and 21, where one more is reported. Each failure line already ends in a line end. Tests should cover these counts and both languages in failures_box_text.